The Copy item in the Edit menu, and its Ctrl+C shortcut, only get their enabled state right at the moment the menu is opened. If the menu has not been opened since the selection in the output window changed, Ctrl+C can do nothing on a real selection, or fire with nothing selected. The menu item and its shortcut should always match the current selection, so a shortcut works exactly when its menu item would.

Today `updateEditMenu` is connected only to the Edit menu's `aboutToShow`. That is where `copyAction` gets enabled or disabled, based on `outputWindow->selectionLength() > 0`. Shortcuts do not open the menu, so between openings the action's state is stale. Before the menu is first opened, Copy still has its default state. After opening it with no selection, Copy stays disabled even once the user selects text. Refreshing on menu open only fixes the look of the menu, not the shortcut. So I will drop that connection and drive the state from the output window itself. I connect `OutputWindow::selectionChanged` and `OutputWindow::contentsChanged` to `updateEditMenu`, then call it once so the first state is right. I include contents changes because new or cleared output can probably change the selection without a clean selection signal.

The connections need `outputWindow` to exist before `createMenus` runs, and I still need to check that order. Only Copy depends on a selection. The other items act on any output, even none, and I will note that beside the slot. A test should check that Copy starts disabled with no selection, turns on when text is selected without the menu ever being opened, and turns off again when the output is cleared.